Criteria in SUMIF and COUNTIF treat the words TRUE and FALSE only as text. A cell holding the truth value TRUE, which is stored as 1, does not meet a criterion such as "=TRUE". Other spreadsheets match it, so these formulas give different results here.

In this file, TruthWordAsNumber reads TRUE or FALSE, in any case and with blanks around, as 1 or 0. It sits in an anonymous namespace, so only this translation unit can call it. The criteria parser in ReadCriteria lives in another file. Today it decides whether the operand is numeric with ParseNumber and ParsePercentage only. "TRUE" therefore never becomes a number, and a cell holding 1 or =1>0 does not meet "=TRUE". I will reuse this helper instead of writing a second word check. That means taking it out of the anonymous namespace and declaring it in the shared header beside TextAsNumber, with its comment moved there. Then ReadCriteria can add it as a third way to read the operand as a number.

Tests should pin several cases. "=TRUE" and lowercase "true" count cells holding TRUE or 1. "=FALSE" counts the FALSE cell. "<>TRUE" counts the others. "TRUEX" matches nothing. A text "TRUE" cell should still match as text.